The command-line tests have grown wordier than they need to be, and that makes them harder to read and maintain. The argument list for a simulated `device verify` is spread over several aligned lines. The table of unusable database paths carries a folder-as-`--db` case, with its own setup and final check, alongside a FIFO case that reaches the same kind of refusal. I want these tests trimmed so each one reads plainly. The arguments passed and the messages checked for the remaining cases must stay exactly as they are.

Right now `verifyArgs` returns one brace list laid out in aligned column pairs, and the simulated network path is built inline as its last element. The argument order is device, verify, MAC, password, `--db`, the database path, `--simulate`, then the network JSON path. If I first give the network path a local name, the whole list fits on one line. The arguments and their order stay exactly the same, so every caller sees no difference.

In `UnusableDatabasePathsEndTheCommandWithOneClearLine`, the table has two cases that expect the same "cannot be read (not a regular file but …); it is left as it is" wording, one for a FIFO and one for a folder. The FIFO case stays, so the refusal for a non-regular `--db` and its "left as it is" wording are still checked. The folder case needs three things of its own: a table row, a `mkdir` of `folder.data` during setup, and a final `is_directory` check. Dropping it removes all three.

What I give up is any check of the "but a folder" wording and of a folder being left in place. Before I drop it, I need to look at how the database-opening code tells a folder from other non-regular files. If that path is separate from the FIFO one, I should confirm the loss is acceptable. The other rows stay as they are: the damaged file set aside, the missing folder, and the FIFO for `db show` and `prefs show`. So does the count of one `short.data.` entry.

The neighbouring test files get the same kind of tightening, such as unnamed case structs and folding small helpers inline, so this file fits in with them. No new test is needed. The remaining table rows still pin the single clear line per failure and the on-disk side effects.